When a report button is pressed on a machine with no application registered for text files, the statistics window's tabulated report should still be written, and the player should get a single notice saying where it is, not an error. No test covers this today, so it could quietly regress.

Right now the statistics test loads a history, presses cmdVerInformeTabulado, and checks the report contents ("161-171 ---> 1" and the "Sumas / Apariciones" header). That only covers the case where the desktop opens the file. If no application is registered for .txt, the report could be lost, or the player could see a bare failure message. The shared fixture is gaining a helper for this. It clears ServicioMensajes, turns on ServicioEscritorio::SimularSinAplicacion, presses the button, and turns the simulation back off. Then it asserts that the file exists, that exactly one message was shown, that the message starts with "AVISO: No hay ninguna aplicación", and that it ends with the native-separator path.

I press the same button a second time through that helper, using informe.fileName() as the path. I do this before the reset to imgINIFichero, while the loaded history is still there to regenerate the report. Analysis, escrutinio, garantías and multi get the same call. The window code itself probably still needs a look to make sure it writes the file first and then shows only that one notice.